The register command exists in the CLI but always refuses with "register is not available yet: this build has no registration driver" and exits with the usage/error status. Users need it to actually register survey data sets from folders or .hed files into each set's own datum catalogue, as the help text describes.

Right now runRegisterCommand ignores the command, the state and the output stream. It writes a fixed "not available yet" message to err and returns kUsageOrError. Meanwhile the help text describes the intended behaviour: walk folders for .hed files that have their siblings, register each set into its own datum, report the count followed by "件登録しました", and report "<path>は登録できません" when a lone .hed file cannot be registered. I want to wire the real registration path in rather than add more logic to this dispatcher. So I build a progress sink on err, wrap the app state in a DriverRegistrar, and hand command.paths to runRegister, which lives in its own register_command module along with the driver_registrar header.

Keeping runRegister apart from the concrete registrar means it can probably be tested against a fake registrar. Stdout stays clean for the count and the per-path messages, while progress and reasons go to err. The help text has to grow to match. It needs to say that sets whose header names datum 1 or 2 are registered, that a set registered already is passed over and does not count as a failure, and that paths are taken as absolute. The exit-status line also needs to cover a path that could not be registered. Tests should check the exit code when every set succeeds, when one set fails, and when a set was registered already. They should also check that progress never reaches out.